The 业务接单 order entry screen (and the saved-order edit window) gives no way to say which material a line is made of. Shops that scan or look up their materials want to enter a material code, or find one by name, 拼音码 or 五笔码, on each line, with feedback shown under the grid. The code stays optional, because lines such as design or fitting have no material.

Today the working list's grid in OrderEntryWindow starts with 名称 and has nothing that ties a line to a material. Nothing on the page can report what a lookup found, either. I am giving the grid a leading 商品编号 column stored as 物料编号. I am also giving it a material-column helper that owns the lookup and emits messages. Those messages go to a QStatusBar under the grid, so one class handles typing, scanning and name search in both windows and neither window repeats the logic. The header only gains forward declarations, two members and accessors for the column and the status line. The accessors let tests reach both without digging through children.

OrderEditWindow gets the same pair, so edited orders behave like new ones. The test data generator probably needs lines that carry a code, so lookups have something to find. Tests should pin down that an empty code is accepted. They should check that a scanned code or a name search fills the line, and that the status line shows the helper's message. On entry it should start with the hint text.